Several commands repeat the same two steps: look up a profile by name, print the "no such profile" error, then load that profile's saved items. Each copy has to keep the exit codes consistent by hand. The versions command should share one lookup-and-load path with the rest, so all of them report a missing or unreadable profile the same way.

Right now CVersionsCommand::Run takes the document from data, calls FindProfileByName with m_strProfile and err, and returns kExitNoSuchProfile when the slot is negative. It then calls LoadSavedItems with the slot and passes on any non-kExitOk code. The same pattern probably appears in other commands. I want one helper, LoadProfileItems(doc, name, items, err), that runs both steps and returns kExitNoSuchProfile or the load error itself. Run then keeps only the early return on a non-kExitOk code and goes straight on to building changedByStamp.

The slot isn't used anywhere else in Run, so merging the two steps loses nothing. The helper has to write the same message to err and return the same codes as the current steps, or the command's output would change. I still need to check the other callers of FindProfileByName plus LoadSavedItems and move them over too. Tests should cover two cases: an unknown profile name still exits with kExitNoSuchProfile and prints its message, and a failed load still returns that load's own code.